Several editor dialogs, including the tributos dialog, the taxa de desconto dialog and the cronograma de obras page, each build their own "Aplicar"/"Fechar" button box with the same labels, object names, default button and accept/reject wiring. This duplicated setup should live in one shared place, so every dialog behaves the same and future changes happen once.

Right now CDlgTributos builds its QDialogButtonBox by hand. It adds "Aplicar" with AcceptRole and "Fechar" with RejectRole, and names them botaoAplicar and botaoFechar. It makes Aplicar the default and connects accepted and rejected to the dialog's accept and reject. CDlgTaxaDesconto repeats the same block line for line, and CCronogramaObras repeats it almost line for line with its statements in a different order. I'm moving this into one shared helper, BotoesAplicarFechar, in editor/dialogos. It takes the parent dialog and returns the button box. Each call site shrinks to a single line, and the cronograma page can hand the result straight to its layout.

The helper has to keep everything the old blocks did. Tests probably find the buttons by object name, so those names must not change. It also has to keep the Texto labels, the default button, and the connection to the parent's accept and reject. Taking the parent as a QDialog should work for all three classes, since they call accept and reject; I still need to confirm CCronogramaObras derives from QDialog. A test should build each dialog, find botaoAplicar and botaoFechar, and check that Aplicar is the default. It should then check that clicking each button accepts or rejects the dialog.